The cell "type" value read from JSON is clamped to a byte, but the bounds check does not stop NaN: a NaN passes both comparisons and is then cast to an 8-bit integer, which is undefined. Any value that is not a number in range should give type 0. A faster sheet-loading path is also being added, and it must turn a numeric type and a formula's cached error text into cell state exactly as the JSON record readers do. So both rules need to be reachable from outside this file.

Today readType takes asNumber(t) and returns 0 when the value is missing, below 0 or above 255, and otherwise casts it to std::uint8_t. Every relational comparison with NaN is false, so a NaN gets past both bounds and reaches the cast. I'm not certain asNumber can return NaN, but the helper should not depend on that. Flipping the lower test to !(*n >= 0) rejects NaN and negatives in one comparison, and I keep > 255 for the upper end. Both readType and adoptErrorValue live in the anonymous namespace, so no other file can call them. adoptErrorValue turns a Text cell into an error value when the cell has a formula or shared id and its text parses as an error.

The new loader builds whole rows and hands them to Worksheet::assignCells, so it needs the same two rules. Copying them into the loader would let the two paths drift apart. Instead I move the numeric rule into a function that takes std::optional<double> and put it, together with adoptErrorValue, in a detail namespace. readType stays file-local as a thin wrapper, and the existing callers in editFromJson and cellFromJson switch to detail::adoptErrorValue. Taking an optional<double> rather than a json::value lets the fast path pass numbers it has already parsed. The declarations still have to go into a header the loader can include, and the doc comment on adoptErrorValue should move there with it.

Tests should check that the conversion gives 0 for nullopt, NaN, -1, 256 and infinity, and that 0 and 255 map to themselves. Fractional input such as 3.7 truncates to 3 through the cast. The error-adoption test should confirm that only formula or shared-formula text cells change, and that the edit path and the cell path still agree.